The CLI test files each define their own copy of the table-driven case struct (name, args, stdin, expected stdout, expected stderr, exit status) and their own loop that runs each case, tags it with its name and compares output and status. The printer tests and the input tests carry near-identical copies; the input version differs only in setting a working directory. Keeping these copies in step is tedious and invites drift. I want one shared definition of a CLI case and one shared way to run a list of them, optionally from a given working directory, used by every CLI test file.

Right now the printer test file declares a CliCase struct in its anonymous namespace and a free RunCases that, for each case, opens a SCOPED_TRACE with the name, fills a CliRun with args and input, calls RunQuarrimel, and checks out, err and status with EXPECT_EQ. The input test file has the same struct and the same loop, written as a member of the InputCliTest fixture that also sets run.cwd to root_. Only the comment wording on the fields differs between the two structs. This is plain duplication, and any future CLI test file would copy it a third time.

I'll move CliCase and a RunCliCases helper into a shared testing header next to cli_runner.h. The helper takes the case list and an optional working directory, so the printer file calls it with just the cases and the fixture in the input file passes root_. I keep the fixture's RunCases method as a thin forwarder rather than renaming all its call sites, since it still has a reason to exist: it supplies the fixture's directory. In the printer file there is no fixture, so its call sites switch straight to RunCliCases and the local definitions go away. Other CLI test files may have similar copies; I should check and migrate them too.

The field order must stay exactly name, args, input, out, err, status, because every case is written with brace aggregate initialization and a reordering would silently mistype or fail to compile. name stays a const char* so the string literals still bind. The default working directory has to mean "don't set cwd", matching the printer file's current behaviour of never touching run.cwd; I need to confirm what CliRun treats as unset, probably an empty string. Args still needs std::vector and std::string, so those includes stay in the test files.

No behaviour under test changes, so the existing case tables are the test: they should produce the same pass/fail outcomes, with each failure still traced by the case name. Building the shared header in both test targets checks that the build rules pick it up.